Today the editor keeps the four level settings (music, bonus, turtle interval, dog interval) as its own copy of typed text, apart from the board it shares with the game through a global bag. As a result, anything that needs the settings, such as starting a test, has to have the editor's copy handed to it. The board and its settings should instead live together as one level that the game, the test mode and the editor all share. The texts as typed should be part of that shared level, so that reading, saving, undo and the modified check all work from the same place.

At present LevelDocument holds a modGlobals reference for the board and keeps its own LevelSettingsText of QStrings, m_settings, together with a clean copy, m_cleanSettings. The private text() accessor switches on LevelSetting and returns a QString& into m_settings. Tests are started through TestMode::toggle(settings), so whoever owns the document has to pass its copy along. The board lives in the shared globals while the texts live in the editor. That split is the whole cause: two owners for one level.

What I want is for LevelDocument to work on a Level& that holds both the board and a LevelTexts. The document then keeps only m_cleanTexts for the modified check. The constructor still takes the starting texts, but it writes them straight into m_level.texts, so the shared level starts out holding what the boxes show. Since LevelTexts stores std::string, the document converts at its edges. typed() and setSetting() store text.toStdString(), and a new const setting() returns QString::fromStdString. The old text() could return a QString& and so served only the mutable side. Now I need the same switch for both a mutable Level's texts and a const optional in LevelState. A small template in an anonymous namespace, textOf, deduces the constness and returns auto&, which keeps a single switch. Its fallthrough still maps anything else to dogInterval, as before.

setState no longer spells out four setSetting calls. It loops over the four LevelSetting values and reads each one through textOf from *state.texts. That way each box still gets its settingChanged signal, in the same order as before. LevelState's optional member is renamed from settings to texts, and state() and recordChange() follow that rename. isModified compares m_level.texts with m_cleanTexts, and markClean copies from m_level.texts. save() passes m_level.texts and m_level.board to saveLevelFile, so that function now has to accept LevelTexts. I still need to check its signature. open() calls loadLevel with the Level. It keeps its rule that a setting is set only when the file held enough lines to include it, so nothing from an earlier level leaks through.

I could have kept QString in the level to avoid the conversions. But the level is shared with the sim side, where PlayField works on a Level and the headless game runner in playGame builds one without Qt strings. Keeping std::string there and converting in the editor keeps Qt out of the simulation model. TestMode can then read m_level.texts directly in startTest, and toggle() loses its parameter.

Elsewhere, the header replaces the settings() accessor with level() and setting(), and it drops the modGlobals forward declaration. Callers that read settings().music and similar fields have to move to setting() or level().texts. The TestMode constructor, the FolderWindow in the game runner and whatever builds the document now take a Level. The runner's loadLevel returns the turtle count from the reading. That change ripples out from the wider refactor, and the interface it overrides probably has to change with it.

Tests should pin down the following. Constructing the document makes level().texts equal the given texts. Typing marks the document modified without adding an undo step. Undoing a file open restores all four texts and emits settingChanged for each. A save followed by setting() round-trips non-ASCII text through the std::string conversion, which relies on UTF-8 on both sides. Finally, a test started after typing uses the typed values and does not need them passed in.